The contrast dialog can hang while loading channel images if a channel's path points at a named pipe or another non-regular file instead of an image. Such a channel should simply be skipped as unreadable, as failed reads already are, and the dialog should not freeze.

Today `ContrastDlg::LoadChannelImages` calls `cv::imread` on each non-empty entry of `m_channelFiles` inside a try/catch. It skips the channel when the result is empty. The trouble is that `imread` simply opens whatever is at the path. A FIFO in that place blocks the open until a writer shows up, so neither the empty check nor the catch is ever reached and the UI thread stalls. Many image loaders across the app have this same pattern, so I'm routing all of them through the shared `ReadImageFile` in app/ImageFiles.h instead of adding a local stat check here. A separate check before opening would still leave a gap between the check and the open, and it would repeat logic that belongs in one place.

The call keeps `cv::IMREAD_UNCHANGED`, and the try/catch and `image.empty()` skip stay as they are. That should hold as long as the helper returns an empty Mat for refused paths, which still needs a look. A test should point one channel at a FIFO and assert that loading returns promptly with that channel skipped. A regular 16-bit file should still load at its stored depth.